Speech ids for a character's utterances currently come from a single counter that lives in the character file, separate from the voice worker that actually speaks them. The ids should be owned by the voice worker, so that each id handed out for phrases spoken through a given worker is unique among that worker's speakers. It should still be safe to request one from any thread.

Right now FloatingCharacter::startSpeaking stores m_speechId from nextSpeechId(), a file-local helper backed by a static std::atomic<quint64>. That counter is process-wide and lives apart from the VoiceWorker that receives speak(id, text, settings) and tracks phrases by that id. The uniqueness that matters is among callers sharing one worker. Having the character keep its own private counter ties the id scheme to this file instead of to the object that interprets the ids. Any other code speaking through the same worker would need its own coordination, and I haven't checked whether such callers exist.

So I'll give VoiceWorker an atomic m_lastId and a newId() that pre-increments it, so zero is never returned. Then startSpeaking calls m_voice->newId(), and the helper and the <atomic> include go away here. I'm keeping the atomic rather than a plain integer because the worker probably lives on its own thread, while the character asks for ids from the GUI thread. I still need to confirm that m_voice is non-null at every point where startSpeaking can run. A test should check that consecutive ids from one worker are distinct and increasing, and that none of them is zero.